Opening a file on one unit while the same file is already connected to another unit currently succeeds silently. Reads and writes then trample each other: one unit reads what the other writes, or a listing file replaces a name file that is still being read. Such an open should fail with a clear error that names the unit already holding the file.

Right now `open` only probes the path. It tries `O_RDONLY`, creates the file with `O_WRONLY | O_CREAT` on ENOENT, closes the descriptor and records a new `Unit` in `detail::table()`. Nothing compares the new file with the ones already connected. Comparing names won't do, because different spellings, relative paths or links can point at one file. So while the probe descriptor is still open I'll `fstat` it and store the device and inode on the `Unit` in new `dev` and `ino` fields. Then I walk `t.units` and throw an `IoError` naming the other unit's number and name if any non-console unit has the same pair. I skip console units, since they have no real file identity. If `fstat` fails I neither check nor record anything, so the open behaves as it does today.

The table lookup has to move up before the scan. A test should open a file on one unit and then the same file on another, ideally through a different path spelling. It should check that the open throws and that the message names the first unit.